When a probe command fails to go out whole, the probe line still waits for its reply, and a failed Write still counts as a reply to come. The next exchange then waits for answers that will never arrive. A failed write should end the exchange at once with an empty reply. The general text helpers should also live with the other text utilities.

Today WriteCommand ignores what platform::WritePort returns. CHandleProbeLine::Transact then builds its ReplyExpectation for 1 + m_unreadReplies replies and reads for them. Write bumps m_unreadReplies whether or not anything was sent. A failed write therefore costs a full wait now and inflates the expected count later. I could leave the read to time out, but that wastes the wait and still miscounts. Instead I'll have WriteCommand return the WritePort result, and treat an empty command as success because there is nothing to send. On failure, Transact returns an empty string right away. It must not zero m_unreadReplies, because replies to earlier writes are still coming. Write increments the count only on success. The Exchange comment in the header should say this. Tests should cover both paths with a line whose write fails.

LeadingNumber and TrimWhiteSpace are not probe-specific, so they move next to TrimChar, and IsWhiteSpace moves with them. That file's own surrogate checks give way to the platform ones. I'll rewrite LeadingNumber's clamp with std::min, keep the INT32_MIN case, and move its atoi-style test cases along. ReplyContains goes away, so its callers still need a look.